Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example a long RTF string literal in the test data helper and a braced list of card ids in a for loop. Binary operators such as "=" also sit at the start of continuation lines, where the style wants them at the end. The formatter check flags these files, which adds noise to reviews and hides real changes. The files should be formatted cleanly again with no change in behaviour.

The test data helper builds an RTF document in FormattedRtf from adjacent string literals. One literal, the bullet-list line ending in "Punkt eins\\par\n", is too long for the column limit. In Database, the range-for over the card ids C2 through O1 wraps its initializer list under the opening brace in a way the formatter no longer produces. The other test files have the same problem. Assignments break before "=" instead of after it, and some return braces, QVERIFY calls and QTest::newRow chains overflow or break in the wrong place.

The fix is purely mechanical, so I let the formatter's current output decide every break and do not hand-pick line breaks. For the RTF literal, the formatter splits it into two adjacent literals, "...Punkt " and "eins\\par\n". C++ concatenates adjacent string literals, so the bytes in the QByteArray are the same. I just need to make sure the split keeps the trailing space after "Punkt" and does not land inside an escape such as "\\'b7". For the for loop, the list moves whole onto its own continuation line. The elements, their order, and the CardText bodies built from strId stay the same.

No logic changes anywhere, so there is nothing new to test. The existing export, CLI and relative-link tests must still pass unchanged. The one that matters most is whatever checks the converted output of card C1, because a broken literal split would show up there as changed RTF text. The formatter check should also come back clean on these files.